In boar mania and the tenth extra game the timer draws neither its bar nor its frame. Other drawing code has no way to learn this, so the bottom bar's clock window shows the field through it, where it should be filled as an empty dark well. Other parts of the HUD need to be able to ask whether the clock bar is hidden. That answer must stay the same as the one the timer uses for itself.

Today the timer file keeps the rule in a helper inside its anonymous namespace, `hiddenBarMode()`. It returns true for `MODE_BOARMANIA`, or for `MODE_EXTRAGAMES` when `currModeExtra == MODE_EXTRA_10`. `TTimerGame::draw()` and `drawFrame()` return early on it. Because the helper is file-local, the HUD layout code can't ask the same question. It would have to copy the mode test, and that copy could drift out of step the next time a mode is added.

I'll move the predicate out of the anonymous namespace and give it external linkage as `clockBarHidden()`, keeping the condition exactly as it is. I'll declare it in the timer header next to `timerGame`, with a comment saying which modes leave out the bar. Both timer draw methods will call the new name, so the timer and the bottom bar read from one rule. The layout file can then fill the clock window with its dark colour when `clockBarHidden()` is true. The rule reads only global mode state, so it needs no timer instance. A test should check that it is true for boar mania and for extra game 10, false for other extra games and for normal modes, and that `draw` and `drawFrame` still skip drawing in exactly those modes.